Two things go wrong when working with drawings. First, closing a changed, unsaved drawing asks "Save changes to Untitled?", even when its window is titled "Untitled3". With several new drawings open, the user cannot tell which one the question is about. The question should use the same name as the window title.

Second, a DXF file whose figures all lie in blocks shows the block-import dialog with nothing ticked. If the user presses OK like that, no drawing should open, and they should be told that no figures were found in that file. Cancel should still open the empty drawing that was asked for.

The close question and the window title probably get their names from different places. The title carries the running number the window gets when it is made ("Untitled1", "Untitled2", "Untitled3"). The text of the save question looks like it comes from a default document name that has no number. I want one source for the name, so the question cannot drift from the title. I do not want to build "Untitled" plus a counter a second time at the prompt. The exact place where the question's text is put together still needs a look before I touch it.

For the first test I make three new drawings so the active one is "Untitled3", and I assert that title before going on. Then I draw a line in section 0 and set the modified flag, so closing has to ask. The prompt fake answers Cancel. I pin the exact text "Save changes to Untitled3?" and check that all three windows are still open, so Cancel keeps the drawing. I use three drawings and not one because with a single drawing a wrong answer like "Untitled1" could still look plausible.

The DXF case is about the import dialog. For a file like arc_circle.dxf, where everything sits in one block, the dialog offers that block unticked. If the user presses OK without ticking it, the result has no figures. At the moment that probably either opens an empty window or fails without saying why. Neither is what the user chose. What I want is no window, an error that names the file as "<path> cannot be opened: no figures found in <path>", and then the usual open-failed message. The test checks both prompts in that order. The path comes from the test itself and the open-failed text from Translate(app::kTextOpenFailed), so the check does not pin that message's wording.

Cancel is the edge case here. Cancelling the block dialog is not a failure: the user chose not to import blocks. So the drawing should still open, empty, and nothing more should be said. The test runs the open a second time, rejects the dialog, and expects one window and still only the two earlier prompts. That keeps OK-with-nothing-ticked apart from Cancel, which is the distinction that is easy to lose if the check for "no figures" sits too far down the import path.

To drive the modal dialog I queue a zero-delay timer before emitting FileOpen. The timer finds CDXFImportDlg as the active modal widget, checks that it has exactly one top-level item, records whether that item starts unchecked, and clicks the button box's OK button. That needs the QDialogButtonBox include in this file. I record "offered" in a flag and not as an assertion inside the lambda, so a failure reads clearly after the event loop returns. The test runs under the English texts, and the real dialog chooser is installed through the existing guard helper so the dialog actually appears.

On the code side, the save question needs to take the window's displayed name. The DXF open path needs to tell "the user confirmed but nothing was imported" apart from "the user cancelled". For the first it reports the no-figures error and drops the document; for the second it opens the empty drawing. Whether the open-failed message is already raised for any failed open, or has to be raised here explicitly, is something I still need to check in the open command.